The control library's sources don't follow one layout. Lines run well past a 100-column width, access specifiers sit flush left, single-statement `if` bodies share a line with their condition, `case` labels aren't indented, and includes are out of order. I want the whole codebase brought to one consistent formatting style so diffs stay readable and reviews don't get bogged down in whitespace. This is formatting only; behaviour must not change.

Formatting is uneven across the library. In this header, the `DialogItem` and `DialogTemplate` constructors put their parameter lists and member-initializer lists on long packed lines. Elsewhere, `CControlWnd` keeps `if` bodies and `case` statements on the same line as their condition or label. The page tests put `public:` at column zero and break long brace-initializer lists. The factory source lists `CTreeCtrl.h` and `CEdit.h` out of alphabetical order. Each file seems to follow whatever its author chose.

I'll apply a single rule set everywhere rather than hand-editing the files that look worst, because otherwise the drift just comes back. The rules are: wrap at about 100 columns; put each member initializer on its own line once the list doesn't fit; indent access specifiers by two spaces; put `if` bodies on their own line; indent `case` labels inside `switch`; and sort includes. In this header, that means rewrapping the two constructors so that `exStyle` in `DialogItem` and `items` in `DialogTemplate` move to the continuation lines, with one initializer per line. Default values, parameter order and initialization order must stay the same, including the `std::move` of the vectors. The only risk is accidentally changing a token, so I'll rebuild and run the existing test suite, for example the property-sheet cancel test, and expect identical results. No new test is needed, since nothing observable changes.